The quit-signal route (SIGTERM, SIGINT, SIGHUP turned into the engine's quit request) always reaches for the process-wide AppExit singleton. That ties it to global state. The view controller is moving to own its services per instance, and it can also take an AppExit passed in through its options. The route should deliver the quit request to whichever AppExit the engine actually uses. Its tests should be able to run against an AppExit of their own instead of sharing and resetting a global between cases.

Right now onQuitSignal queues a task that calls engine::AppExit::instance().notifyQuitRequested(). Both QuitSignalRoute constructors take only an optional catcher and a parent, so a route cannot know any AppExit except the singleton. The test fixture reflects this: it binds a reference to AppExit::instance() and has to reset() it and set its quitter again when it needs a fresh state. Meanwhile the view controller now either takes options.exit or makes an AppExit of its own, and it puts that pointer into _context.exit. Lifecycle, plugins and assets are also held per instance now instead of as singletons. If the route keeps using the singleton, a signal would notify an AppExit that App's quit handler is probably not registered on.

I want the route to take an engine::AppExit& in both constructors and pass it on to the signal callback. The pipe watches a function of the signal alone, so I wrap it in a lambda that captures the exit by reference and forwards it to onQuitSignal(exit, signal). The notify task captures it the same way. A reference fits better than a pointer: a route with no exit makes no sense. I considered letting the route look the exit up from the current context or view controller, but that brings back hidden global lookup. It would also break the tests, which build a route with no view controller at all.

Lifetime is the edge case. The route now holds a reference that both the pipe callback and any queued task use. So the exit must outlive the route, and ideally also any task it has already posted to the loop. I'll state that in the header comment: the exit is the engine's, from its view controller. The catcher-taking constructor puts the exit after the catcher and before the parent. Since it has two required arguments, I drop explicit there. The header needs a forward declaration of engine::AppExit beside SignalPipe. I'll also check every place that builds a QuitSignalRoute, probably the desktop main, so it passes the view controller's exit rather than the singleton's.

In the tests the fixture owns an engine::AppExit by value, and every route gets it. That covers each quit signal on the UI thread, the default quit code 0, a SIGHUP that was already ignored staying out of routedSignals, the catcher handover with an earlier recorded signal, and only one route at a time. The handover test still calls exit.reset() between its two halves, and that now acts on the fixture's own object.

What the tests should pin down is that the quit request lands on the AppExit given to the route. Its quitter records the codes, so the codes the tests expect show the route took the instance it was handed. Each test now starts with a fresh AppExit, so no state leaks from one case into another.